The transfer log is welded to a text widget. It can only record anything once a QPlainTextEdit is handed to it, and the link code, the reply waits and the tests all read the log back by walking that widget's text blocks. So the link cannot run, or be tested, without a window. It also has to guess when something else has edited the view. I want the log to hold its own lines and report each change, so any window can mirror it and code waiting on target replies can read new lines without a clear shifting them.

Today TransferLog keeps a pointer to a QPlainTextEdit given through setView and does all its bookkeeping on that widget's QTextDocument. It appends blocks, replaces the last block while a line is still arriving, and cuts the block away when backspaces empty it. It also works out the line count, with a special case because an empty document still has one empty block. It even scrolls the view, but only when the scrollbar was already at the bottom. Because it does not own the text, partialShown has to compare the last block with m_shownText whenever a partial is shown, in case someone cleared or wrote the log behind its back. Anything that wants the log's contents, such as ReplyWait listening to contentsChanged or the fixtures reading blocks, is bound to the widget too.

The cause is simply that the data lives in the view. I'll turn TransferLog into a QObject that owns a QStringList of lines and emits a signal per kind of edit: lineAppended, lastLineChanged, lastLineRemoved, cleared, plus a general changed after each operation. Replaying those onto a QPlainTextEdit, and the scroll-at-end behaviour, then becomes the window's job, probably in a binding object on the target side. I prefer explicit edit signals over a single "redraw everything" signal, because a flood of received text would otherwise rebuild the whole view each time. Once the log owns its lines, the outside-edit check in partialShown has no reason to exist, so m_partialShown becomes a plain flag. The view pointer is replaced by an m_attached flag. While it is false, received still feeds the decoder but nothing is recorded, as the old code did without a view.

The existing rules must survive. An empty line appended to an empty log is dropped, which matches the old document, where writing an empty first line left lineCount at 0. The comment should say this keeps reply lines in their places after a clear. When a completed line arrives while a partial is shown, it replaces the last line rather than adding one. If the partial becomes empty, the last line is removed. addLine splits on CR LF, CR or LF, and while a partial is shown it writes each note in the partial's place and puts the partial back after it, so the line being received stays last.

For code that waits on replies, I'm adding NewLogLines. It remembers the number of the next line it has not handed out, and clear advances m_first by the number of lines dropped, so line numbers keep counting across clears. A take returns the lines from its cursor up to, but not including, the last line as completed, and returns the last line separately, since it may still be growing. If the log is empty, or the reader fell behind a clear, the cursor is raised to firstNumber so it never indexes into lines that are gone.

Beyond this file, the header needs the new members, signals and accessors. Tf_comm has to attach the log in openport without taking a widget, and ReplyWait now takes the log by reference and listens to changed. The fixtures can read comm.log().lines() directly, while window tests still read Memo4, which only works if a binding replays the log onto it.

Tests should pin down several things. No empty first line appears after a clear. A partial line is updated in place and then completed without leaving a duplicate. Backspacing a partial away removes it. A note added during a partial lands before the partial. NewLogLines never hands out the trailing line as completed and never goes back before a clear.